Exporting a PNG page builds the whole compressed file in memory and only then hands it to the caller's output in one call. BMP pages already go out in bounded pieces and stop as soon as the receiver refuses one. PNG should behave the same way. A large raster should never sit in memory twice, and a client that hangs up mid-download should end the encoding at once instead of waiting for the whole file. The streamed PNG must be byte-for-byte the file a whole-buffer render gives, and must carry the same pixels as the BMP of the same page.

Today `CRenderEngine::Render` handles `kPng` by calling `CRenderPngFile::FromSurface`. That returns the entire file as a `std::string`, which is passed to `output` in one call. A refusal only shows up after all the compression work is done. `kBmp` already goes through `CRenderBmpFile::Write`, which feeds `output` piece by piece. So the fix belongs on the PNG side. I'll make the libpng write callback gather bytes into a pending buffer and hand them over once it reaches a fixed piece size. A refusal becomes a `png_error` that long-jumps back out of `Encode`.

I prefer streaming over simply calling `output` on every libpng write. libpng writes a chunk as a small head, the data and a checksum, so passing each write straight through would hit the receiver with many tiny calls. Gathering up to a bound and then flushing keeps the calls few and their size bounded. One consequence is the bound itself: the buffer flushes once it reaches the threshold. A piece can therefore overrun it by whatever the last write added, and the test should allow for that, at up to twice the piece size.

I also have to handle refusal and leftovers. Once `output` returns false, the pieces state has to remain refused so nothing more goes out. The bytes still pending when encoding finishes need one final flush, and that flush counts toward success. The error handler should long-jump quietly and the warning handler should do nothing, rather than either printing to stderr. A surface with no data or zero size should now be reported as failure, not as an empty string.

In this test file I want the piece checks shared between the two raster kinds. The BMP test currently inlines three things: collecting the pieces, comparing them to a whole render, and checking that a refused second piece stops the page. I'll pull these into one helper that renders in pieces and returns their sizes. It will assert that the concatenation equals what the whole-buffer overload of `Render` produces. It will also assert that a callback refusing its second call makes `Render` return false after exactly two calls, which proves nothing is written past a refusal. Request setup is repeated almost everywhere, so a small helper that builds the window from the origin to (x, y) removes that noise.

The new test needs a PNG that really compresses to more than one piece. A sparse drawing may fit in a single piece and prove nothing. So I'll draw 700 criss-crossing lines spread over seven coloured layers. For both PNG and BMP, the test should check at least two pieces, a largest piece no more than twice that kind's bound, and the stream-versus-whole equality and refusal behaviour from the helper.

Pillow then opens both files. The PNG should read as format PNG, 1600 by 1200, RGB. Its difference from the BMP should have no bounding box, and it should hold at least eight colours, which shows the layer colours actually reached the pixels. That pixel comparison also guards other raster changes made alongside, the huge-page pixel mapping and the shuffled BMP row packing, because any packing slip would show up as a difference. The existing BMP test keeps its stricter checks: more than two pieces, each within the BMP bound.